The test sources no longer match the project's formatting rules. Several lines in the world-view and call-panel tests run past the column limit, and one argument list breaks earlier than the formatter would. A format check on this file would report differences. The wanted outcome is a file that the formatter leaves unchanged, with identical test behaviour. Nothing the tests check or how they check it should change. This matters because formatting noise hides real edits in review and keeps an automated format check from passing.

In this file the tests are correct. They are only laid out differently from what the formatter produces. Three spots are too long. The "blue cube" entry in the table of things the call panel must not cover puts its name, position and colour predicate on one line. The range-for in width_at lists its four direction pairs on the same line as the loop header. The label_boxes lookup in WorldViewLinesAreWideAndStandOutOnAProjector does the pointer subtraction and index cast in one declaration. The INSTANTIATE_TEST_SUITE_P argument list has the opposite problem: it puts the 800×600 case on its own line when the formatter would pack it after the first case.

Running the project's formatter gives the fix, so I won't hand-wrap these lines. Hand-wrapping would only come back as a diff on the next format run. The formatter gives its own layouts. The blue-cube aggregate gets split one member per line, while the other entries stay on one line because they fit. The range initializer moves to a continuation line under the for. The label_box reference breaks after the equals sign. The first two room_case values share a line and the rest stay one per line. These layouts look a little uneven, but they are what the tool settles on, and arguing with it isn't worth it.

The changes are purely whitespace and line breaks. Every lambda body, coordinate, threshold, cast and loop bound stays exactly as it is, so the comparisons in the predicates keep their meaning. I need to confirm that no token order moves. In particular the list of size cases must keep the same entries in the same order, because the parameterised test names depend on that order. The same formatting pass probably touches sibling test and source files too. Those should go in together so the whole tree is clean at once and not file by file.

No new test is needed, since behaviour is unchanged. The check is that the suite still builds and every parameterised instance still passes. The formatter run in check mode should also report nothing for this file.